The comments explaining why some serial-port tests only pass on real Windows describe Wine 8's behaviour too vaguely. They say WaitCommEvent "completes as aborted" but not why. The comments should state the actual cause, so readers do not take it for a flaw in our wait logic or in Wine's event handling in general.

The header comment of the Windows-only serial test says that Wine 8 completes a pending WaitCommEvent with ERROR_OPERATION_ABORTED and no event when bytes arrive, or when the same handle writes. It does not say why. The cause is that Wine, woken inside that wait, asks the tty for its modem lines with TIOCMGET. A pseudo-terminal like the one loupex-sim gives us has no modem lines, so Wine ends the wait as cancelled. That makes this a pty limitation, not a general fault, and the comment should say so. It should also say why SerialWaitReadable must still treat the abort as a vanished device: a real driver aborts its waits that way on removal. Changing the code to tolerate the abort is probably the wrong fix.

The note about a wait issued while bytes are already queued stays the same: it completes at once with EV_RXCHAR, which is the registered test. The comment on WaitEndsWithBytesOrTheWake in the other test file uses the same "aborted" wording and needs to match, saying "on a pty Wine ends that wait as cancelled". No behaviour changes, so no test changes.